Copying pharmacy tables to the central server has two failures. A pharmacy text column in a character set other than the connection's can hold characters that cp1251 cannot represent. Such a row goes out garbled or fails with no clear cause. TIME and TIMESTAMP values lose their fraction of a second even when the central column keeps one. The wanted behaviour: a row whose text cannot travel is not written, and the user is told which column and which character (with its code point) stopped it. Timed values keep the precision the central column supports.

Right now the insert builder records only the column list, the tail and the ARTICLE DESCRIPTION column it forces to NULL. Values turns every field but that forced NULL into text with ValueText(field, value) and nothing else. It has no way to know how many fraction digits a central TIME or TIMESTAMP column keeps. It also never checks whether a text value fits the cp1251 connection. So a foreign character goes straight into the statement, and there it is either substituted or rejected by the server with no useful explanation.

I plan to give the constructor an optional map of central column descriptions, keyed by upper-cased name, and an empty default keeps existing callers working. From that map I work out fraction digits for each column ahead of time, and only for timed fields that the map contains; all other columns get zero. I also flag text columns (CHAR, VARCHAR, text blobs) whose character set is not 0, 1, 2 or 52. Those ids are NONE, OCTETS, ASCII and WIN1251, and their text always fits, so checking them would waste time on every row. Checking only the flagged columns, and only non-null values, keeps the cost low.

When a check fails, Values returns an empty string and, if the caller asked for it, fills an out parameter with the column and the character. An exception would be wrong here: one bad row should be skipped and reported, and the rest of the table still copied. Callers also need a change. The row texts need an Uncarriable field, and the manual transfer has to collect those rows for its message. The standalone UncarriableCharacter helper builds the "character (U+XXXX)" text. A separate TableSQL helper for the pharmacy read probably has no users left once the reading changes, so I remove it. Tests should cover a WIN1251 column being left unchecked, a UTF8 column holding a character outside cp1251 producing an empty result and the reason, null values passing through, and a TIMESTAMP column with central fraction digits keeping its fraction.